The reader tests are harder to read than they need to be. The test file builder has two separate calls for emitting data messages, one for normal headers and one for compressed-timestamp headers. Developer fields are described as a list of sizes when one field of a given size is enough. The correlation test runs both of its cases inside one loop with branches. The bad-header case recomputes the file checksum by hand, byte by byte. I want these tests shorter and plainer, checking the same reader behaviour, so each test reads as the scenario it describes.

The test that reads fields in either byte order defines a local message with two developer fields, sizes 2 and 3, and then emits two compressed-timestamp messages through a separate `compressed` call whose arguments put the seconds before the values. The correlation test loops over `correlated` true and false, with an `if` to add the correlation message and an early `continue` for the uncorrelated checks. The chained-files test flips a header byte and then computes `fitCrc` over everything but the last two bytes, writing the low and high bytes back in place. None of this is wrong, but each piece carries detail that has nothing to do with what the test is about.

The builder is changing to match. `define` takes a single `developerBytes` count instead of a vector of sizes and writes one developer field of that size. `message` takes an optional `seconds` and emits a compressed-timestamp header when it is given, so `compressed` goes away. The builder also gains a static `appendCrc` that appends the checksum of what is already in the string. I am updating this file's callers to those signatures. The 2 + 3 developer bytes become one field of 5, so the data message is still padded by the same number of bytes, and the test still shows that developer data is skipped by size and not misread as a standard field. The two compressed messages keep their `low + 4` and `low + 5` seconds and their values. Only the call name and the argument order change, to values first and then seconds.

For the correlation test I considered keeping the loop with the new builder, but building the file once reads better. I build the activity, add the point at 100, and copy the builder as `uncorrelated` at that moment. Then I add the correlation message and the point at 102 to the original and check the two times against `msAt(kT0)`. Minus 1500 and plus 500 stay as they are, because the correlated file is the same as before. The copy holds one point and no correlation, so its expected `withoutTime` becomes 1, not the 2 the loop saw. It should still load and have zero rows. That pins the rule that without a correlation, device-clock records have no time.

For the bad header, truncating the last two bytes and calling `FitBuilder::appendCrc` is simpler than indexing bytes. It probably writes the checksum in the same little-endian order the old code did by hand. I should confirm that before relying on it, because the case only means something if the file checksum is correct again, so that the damaged header is what the reader trips on.

Elsewhere in the same set of changes, the VIRB Ultra 30 corpus entry's last expected value changes from 1000 to 109. I need to look at what that column counts and make sure the new number matches the reader's behaviour. Tidying the test helpers should not be what moves it.

For testing, every assertion in these cases should keep the same meaning. The altitude choice, the rollover of the compressed times past 31 seconds, the message with neither time nor compressed header, and the separate outcomes for bad-header and bad-data chains must all still hold. The one intended change is the uncorrelated `withoutTime` count, which follows from the file now having a single point.